Disposing of a window from inside an event handler that one of its own widgets triggered, such as a command handler run by the OK button, is not safe today: the widgets are torn down while they are still delivering that event. It should simply work. The window should vanish at once, its widgets should go away cleanly afterwards, and the custom control class should be left with no instances so it can be unregistered.

Right now the window destructor deletes the top-level widget on the spot, which is exactly what a handler running under a button's click signal cannot tolerate. I'm moving the window's teardown to disconnect each control widget, hide the top-level widget and hand it to deleteLater. That means widgets now outlive their controls, so anything in this file that schedules work against a widget while capturing the control becomes a hazard. The slider code posts a zero-delay QTimer with control->widget as context to clear userAction after non-move actions. If the slider's action disposes of the window, that timer would still fire against a freed control. I'd rather drop the timer than guard it. The actionTriggered handler just sets userAction, and I rely on SetControl32BitValue clearing the mark, which I should confirm, so only user changes reach control->action.

The instance count has a mismatch too. bindControls sets customClass in its first loop but only bumps instances in the second loop. If binding bails out partway, the destructor still decrements for every control with a class. Incrementing right where customClass is assigned keeps the two in step. The drag-ending logic leaves the widget destructor, since the widget now dies late, and moves into an explicit detach. A test should click OK with a handler that disposes of the window, then check that the window is hidden, deleted after deferred deletes run, and that the class unregisters with noErr.